The source formatting no longer matches what the project's formatter now produces. Running it rewraps prototypes and realigns trailing comments, so unrelated edits pick up noise and format checks fail. Bring the sources in line, with behaviour and the exported interface unchanged.

The header wraps the prototypes of transmitfile and retry_transmitfile over three lines each, at a narrower width than the formatter now wants. The definition of retry_transmitfile wraps at the narrower width too, but over two lines. Trailing comments in the protstream and asdyn_file/asdyn_dotstuff structs sit one column further out than the formatter aligns them. A long condition in _via_map also breaks inside the comparison instead of before it. The cause is probably a change to the formatter settings, likely a wider line limit and tighter comment alignment, with the tree never reformatted afterwards. I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects and later runs are stable. The helper in the test fixture ends up on single long lines, so the test sources probably follow different settings; that still needs a look.

The only risk is changing a declaration while reflowing it. Parameter order, types and TOVI_EXPORT must stay identical, and each prototype must still match its definition so the exported symbols don't move. Struct member order and types must not change either, because the layout matters to callers. The check is that everything builds and the existing tests pass untouched, and that a second formatter run reports no changes.